Exporting a model to its file quietly damages text. The file is written in Windows-1252, and any character with no byte there, such as "≥", "→", "✓", "Ω" or an emoji, comes out as "?". The user only finds out on reading the file back. I want the export refused instead. The message should name the record (the model, the area of attention or the control), the field, and the first offending character with its code point, for every text field that goes into the file. Characters the page does carry, like "€", curly quotes and the em dash, must still export and read back unchanged.

Today `Escrever` goes record by record. It writes the model line, then each area, then each control. It refuses only on width, for example "o título passa de … caracteres", through `recusa` with `Falha::DoModelo`, `DaArea` or `DoControle`. Every text goes through `bytesDe` on the way in. Whatever that conversion does with a character Windows-1252 lacks, the test's comment says it comes out as "?", and nothing warns the user. The loss is silent and only shows up on re-import.

The cause is that nothing checks the text against the code page before encoding it. The fix is a check before each record is written. The model's título and descrição get checked, then each area's nome and descrição, then each control's pergunta, explicação, consequência, sugestão and plano. If any has a character without a byte, the export is refused with the prefixes `modelo "…": `, `área de atenção "…": ` and `doControle`.

To find the character I use `Cp1252::firstUnencodable`, so the rule matches the encoder instead of some guess like "anything above U+00FF". That matters because "€", the curly quotes and "—" live in the 0x80–0x9F block and must pass. The message has to show the character itself and "U+" with at least four upper-case hex digits. An emoji is a surrogate pair, so when the index lands on a high surrogate followed by a low one, I join them into one code point. That way 😀 is reported as U+1F600 and not half a pair. Only the first offending character is named, so "Ω → ≥" reports Ω. The wording is "<field> tem o caractere "x" (U+XXXX), que o arquivo (Windows-1252) não comporta".

I put the check before any of the record's width checks. Then a title that is both too long and has "≥" reports the character, which the user has to fix anyway. For the model, it also means the check runs before the first literal is written for that record. A small list of pointer/label pairs per record keeps the three loops alike rather than repeating the same if-return nine times.

The test is data-driven over títle, model descrição, area nome, explicação, sugestão and plano. It pins the `Falha::Registro` and checks that `texto()` starts with the expected message. Because it uses a prefix match, the Windows-1252 tail is free to change. The title row uses the new title in its own prefix, since the prefix is built from `modelo.titulo`. One row puts "€", curly quotes and "—" into the plano and asserts no refusal and an exact round trip through `lido`. That guards against the check being stricter than the encoding.